The comparison charts define their own axis-limits struct and s* zoom choice, duplicating what the dc/dt scale code already has. Now that the comparison window is being wired into the application, both should share one definition, and any axis limits the comparison computes must count as valid wherever that shared type is consumed, so the charts draw with these limits and are not skipped.

Today BottomAxisLimits takes a CompareZoom (kNone, kRange, kRegion) and returns an AxisLimits holding only min, max and increment. LeftAxisLimits and NiceAxis return the same struct. I want to drop both local definitions and include the dc/dt scale header instead, which probably provides an equivalent zoom enum, SZoom, with the same three members, and an AxisLimits that also carries an ok flag. A default-constructed limits object there is probably not ok, meaning "nothing computed". The three functions here always produce real limits, so each must set ok to true just before returning. If I forget, callers would probably treat a good result as empty. Keeping a second enum and converting between them would leave two sources of truth for the same choice, so I am not doing that.

The switch cases become SZoom::kRange, kRegion and kNone. The rounding and log-axis logic stays as it is. The header's declaration changes the same way, and the existing BottomAxisLimits tests only need the enum renamed. Their expected min, max and increment values stay valid. A test should also check that ok is true for each zoom choice, for LeftAxisLimits and for NiceAxis. Whether the shared enum's numeric values matter to callers that store the zoom choice still needs a look.